Three test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The duplication invites drift. The test support header should offer one shared version that every test using the simulated card can call.

Right now the thread card queue tests, the call controller tests and the number lookup tests each define a local SpinUntil template in their anonymous namespace. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until the predicate is true or 20'000 ms pass, then returns the predicate's final value. The copies are byte-for-byte the same. I am moving one copy into the shared testing header next to SimulatedCardRoot, because that is where these tests already get their fixture from. The header then needs QCoreApplication and QElapsedTimer included. I am keeping the template in the header, so it stays generic over any predicate, lambdas included, and needs no separate compile unit.

Each test file drops its local copy and adds a using testing::SpinUntil declaration. The files may still include QElapsedTimer themselves, and that is harmless. Behaviour should not change, so the existing asynchronous tests are the check. They should still pass within the same 20-second default deadline, and no new test is needed.